The message formats, the build-info record and the play request all live inside the networking layer, alongside the QUIC connection and stream transports. Code that only needs to know what a message or handshake looks like, such as the game rules, singleplayer and tests, has to depend on networking to get those types. We want them split into their own layer, separate from the transport code, so each side can be used and built on its own. The console-process tests must keep working unchanged in behaviour: same checks on build info, play requests and admin texts.

This test file drives a dedicated server process and talks to it as a client. It reaches the protocol types through the networking namespace. It gets Info::this_build from net::info, both to render the expected build text and to compare against what the client fetches from each address. It builds a PlayRequest from net::klev::init and passes net::message_stream::Security::Insecure to ClientMessageStream::try_new. It aliases net::message to read admin texts. Those types are moving out of net into a separate wire layer. The transports stay put: the networked client stream, the QUIC TLS helpers, the klev connection and the local stream. So this file has to follow the move or it will not compile.

The fix is only to point the file at the new homes. The includes for info, play_request and message switch to their wire paths. The networked client stream and TLS includes remain under net. Each qualified name becomes skarvelons::wire::..., and the local message namespace alias now points into wire. A wrapper or a using-alias left in net would keep old call sites compiling, but it would keep the dependency that the split is meant to remove. The other files show the same direct renaming, so I follow them. ClientMessageStream::try_new now declares its security parameter as wire::message_stream::Security, so that is the spelling to use here. Another test compares against wire::Security, so the enum is probably reachable under both names; that still needs a look.

Nothing about behaviour should change. The existing tests already pin it down: the build text, the Info equality over both the v4 and v6 addresses, the Play handshake with a game id, and reading admin texts within 30 seconds. If they pass unchanged after the move, the split kept the wire format intact.